The gains calculation reads each sold share's transaction history with its own query against the ShrHist table, one share after another. A year with many sales prepares and runs many statements. The histories are read at different moments, so the shares may not see one consistent state of the table. A share's history is also read after earlier shares have already had the chance to show warnings, which leaves reads interleaved with message boxes. The histories of all the year's shares should come from a single consistent read, taken before any share is computed.

At present `usrRunGainsCalculation` gathers the shares sold in the year and reads a rebase value for each. It then loops over them, calling `computeShare` with the database and a share id. `computeShare` calls `shareHistory`, which opens a `Table` on ShrHist filtered by `Field("SHH_SHARE_ID") == shareId`. It walks the rows in key order (date, then unique id) and builds a vector of `ShareTransaction`. So every share means another prepared statement and another walk, and each walk happens while earlier shares' computations, including any warnings they raise, have already run. The readings are spread over time instead of taken together, and one walk's reading can differ from the next.

I plan to read all histories up front in one walk. The new function takes the list of share ids and returns a vector of histories parallel to that list, so the caller can index it with the same `i` it uses for `shares` and `rebases`. `computeShare` then takes the history directly and no longer needs the database. The call moves ahead of the `try` block and after the rebases are read, so no walk stays open while any share's warning is on screen.

For the filter I use `Filter::oneOf` on SHH_SHARE_ID with the ids as a QVariantList. The comment expects key order to become share, then date, then unique id. Within each share the order is still date then unique id, which is what `computeShare` relies on. Even so, I don't want to depend on shares arriving in the order of the input list, so I don't assume it. I keep a `std::map` from share id to slot and re-look-up the slot only when the share id changes between consecutive rows, caching a pointer to the current output vector. An `std::optional<qint64>` holds the last id, so the very first row always triggers a lookup. Rows whose share isn't in the map are skipped with a null pointer. That shouldn't happen with `oneOf`, but the map lookup makes it cheap to be defensive.

There are edge cases. A share listed twice in `shareIds` maps to the first slot only, because `emplace` doesn't overwrite. Every later share's history then lands one slot early and the last slot stays empty, while the old code would have produced the history twice, so duplicates need checking. `sharesSoldIn` probably deduplicates, but I should confirm that. A share with no rows gives an empty vector, and `computeShare` already handles that through its `history.empty()` check for `lastName`. If the key order weren't grouped by share, the cache would still be correct because it re-looks-up on every change. Ids are converted with `toLongLong`, and slot numbering follows the order of first appearance, counting only distinct ids.

As a small memory point, consecutive rows of one share usually repeat the share name. When the new name equals the previous row's, I assign the earlier QString so the implicitly shared data is reused rather than held as separate copies. I also move each transaction into its vector.

I need to check that `Filter::oneOf` exists and produces the expected key order. If it doesn't, it has to be added in the table layer. Any other caller of `computeShare` or `shareHistory` also needs updating. A test should run a year with several sold shares whose rows interleave in date order, and check that each share's computed rows match what the per-share query gave. It should also cover a share with no history rows and confirm that rows written before a `PellError` are still stored.